The test write shim can only fake short, interrupted or zero-byte writes, so nothing checks that korvane treats a failing write other than an interrupted one as fatal. It should be able to refuse a write with EPERM, as a sealed file does. That would let a test prove korvane reports this error and stops instead of retrying.

This preloaded write reads one letter of its schedule per call, reusing the last letter once the schedule runs out. Today 'e' sets errno to EINTR and returns -1, 's' writes only the first byte, and '0' returns 0. No letter fails with anything but EINTR, so a retry loop that also retried other errors would pass every case. I am adding 'p', which returns -1 with EPERM, to the branch that already handles 'e'. The two differ only in errno, so sharing the branch is simpler than a second copy, and the header comment gets a line for the new letter.

The tests should pin down two things. First, "p." must end the run with nothing written and "korvane: write error: Operation not permitted". Second, "e0." must end like a full disk. That case matters because the write of 0 comes right after an interrupted one while errno still holds EINTR, and korvane must not take that stale EINTR as a reason to retry.